The command-line converter misbehaves outside the happy path. If its profiles or tools cannot be found, it still starts and fails every task. A file whose container does not report its length quietly becomes an empty part with nothing to convert. With the conversion engine now asynchronous, converting has to wait for the batch to end, and Ctrl-C must still stop it. The CLI also needs to honour the requested number of simultaneous jobs and report files removed from an interrupted earlier batch. Finally, `--version` should state the GPLv3+ licence.

Today CliApplication builds its ConversionEngine directly in the constructor from the host and task list. It assumes the engine can find its profiles and tools relative to the program folder. That assumption rested on the GUI startup moving the current directory into the program folder, and that no longer happens. The engine is now meant to receive the folders it works from explicitly, so I can no longer create it in the constructor. I hold it in a std::unique_ptr and create it in Run, after --help and --version have been answered. Those two must work even on a broken install. Because the engine type only has to be complete where the pointer is destroyed, I define the destructor out of line as a default.

Before creating the engine I resolve the paths for the running program. If they are not valid, I print the reason prefixed with "kestrani-cli:" and return NotAllFinished. The user sees one clear error instead of a failure per task. Once the engine exists, the host gets a callback returning the engine's log path. A failed task can then point at the log that holds the details. ListProfiles has to move to the new output-type lookup and name the missing profile file via the engine's app-folder path rather than AppFolder().

Unknown lengths need care. The probe returns 0 when the container does not say how long it is. qBound(0.0, x, 0.0) then collapses both ends to zero, and PrintCommands or Convert later treats the task as having nothing to run, with no hint why. With a positive length I keep the clamping as it is. With length 0 and an explicit end, I trust the end and clamp only the begin at zero. With length 0 and no end, I warn that the length cannot be read and that -e SECONDS is needed. I do that only if the path is an actual file, because a missing or unreadable path already produced a probe error just above. The task is still appended in every branch, so the final status keeps reporting it as unfinished.

Convert used to call OnStartClicked and then read the results, on the assumption that the batch ran through synchronously. The signal handler stopped the engine only when converting was 1. Now the engine drives its tools from the event loop. So I connect batchEnded to QCoreApplication::exit and enter exec only if the engine reports IsConverting after start. If start fails straight away, for example because no task is valid, entering the loop would hang forever. The signal watcher now just calls OnStopClicked, and the engine ends the batch, which exits the loop. The existing 128 + signal return still applies.

Two more things belong in Convert. First, I pass the requested job count to SetSimultaneousTasks before starting. Second, recovery of interrupted batches is now the engine's job and is reported through a recovered signal rather than a static call from the GUI. I connect it and print every removed path to stderr, so a CLI user knows why files vanished. PrintCommands no longer needs to set outputFolder from the host's folder text; planning output names is left to the engine, though I should check nothing else still reads that member.

Tests should pin down several behaviours. --version prints the licence line. A program folder without profiles exits with NotAllFinished and the path problem on stderr. A stream of unknown length converts with -e and warns without it. An interrupt during conversion returns 128 plus the signal number instead of hanging. A batch whose start fails returns without entering the event loop.